The test that copies rows between two cell columns never has the source hold more distinct values than 16-bit codes can number, so the widest coding goes untested. The test should reach that case while still checking that each copied row gets its source row's value.

CopiedRowsTakeTheTranslatedValuesOfTheirSourceRows fills 80,000 rows, setting every row not divisible by 5 to r % distinct, for each of 3, 200, 1000 and 70,000 distinct values. Even the largest case leaves the source with only 56,000 values. The rows below 70,000 give that many, and the rows above wrap onto values already present. That is below 65,536. The column codes its values at more than one width, as the growing test's "every width" suggests. So the copy, where codes are translated, probably never has to handle codes wider than 16 bits. The cases that pass today could hide a fault in the widest coding.

I am raising the case to 90,000 distinct values over 100,000 rows. Rows below 90,000 that are not multiples of 5 each keep their own value, 72,000 in all. The rows from 90,000 up repeat values below 10,000 that are already there. That is comfortably over the 16-bit count, and I will note the count in a comment. The backward every-other-row selection now starts at 99,999, and the target is sized from rows, so it grows with it. The first hundred rows of the target are still prefilled, and the expectation stays the same: each copied row holds its source row's value.